The project's row in the window tree lists only child windows such as log viewers, plotters and terminals. The project's scene window, a ConfigViewer, has no row, so users cannot find or switch to it from the tree. It should appear under its project, always as the first row, and stay there when other windows close.

Right now a project's tree row gets a child row only for each window it keeps in lists like m_lLogViewers, m_lPlotters and m_lTerminalObjects. With one log viewer and one plotter open, the row has two children and the plotter sits at index 1. When a terminal closes through its close request, the row drops back to zero children. The scene window is never added, probably because it is created with the project rather than through the same path as the other child windows. I want its row created together with the project and placed at index 0. If it were appended like the others, its position would change as windows open and close. Keeping it first gives users a stable spot for it, and tests can rely on that order.

The code that builds the project row, and the code that inserts child-window rows, still needs a look. Insertions should go after the scene row, and removals should never touch it. The tests should check three things. With a log viewer and a plotter open, the row has three children, child 0 has "ConfigViewer" in column 1, and the plotter's row ("Speed", "PlotterObject") is at index 2. After a close request deletes the only terminal, one child remains, the scene window's.